Tight loops in our interpreter still spend much of their time dispatching small instruction sequences that the specialiser does not yet fuse. Three patterns are common. The first is combining a value on the stack with a local variable. The second is applying a constant operation and storing the result into a local, often right before a function returns that same local. The third is the same constant operation stored into an element of a global array, as in s = (s + x) mod 7. These should run as single fused steps. Results, error fallbacks and instruction-limit counting must stay exactly as before.

Specialise walks the fast_ array and rewrites recognised runs into fused kinds, each with a family, an operation, operands a/c/d/e, a len saying how many slots it covers, and a need that guards local-frame size. An imm-op slot, which already carries the precomputed magic and divisor for division-like operations, is only fused today when an outer operation and a local store follow (ImmOpOpStore and related families). An imm-op followed directly by kStoreIL or kStoreIGx is left alone. So is kLoadIL followed directly by an integer operation. Each of these costs two or three dispatches per iteration.

I will add three families. LocalOp covers a local load followed by an operation on the value beneath it. ImmOpStore covers an imm-op whose result goes into a local. ImmOpStoreGx covers an imm-op whose result goes into an indexed global element, with the offset sitting below the value. Each family needs its KSI_OPS line so the kinds exist for every operation: KSI_PLAIN_OPS for LocalOp and KSI_IMM_OPS for the two store forms. It also needs a KSI_HANDLER macro. I am adding families rather than widening ImmOpOpStore, because that family's handler assumes an outer operation and a different stack shape.

The order of branches in Specialise matters. The imm-op store branch must come before the kLoadIL/kLoadIL chain so that it claims the shorter pattern. The LocalOp branch must come after the OpStore branch and the longer kLoadIL patterns, so that richer fusions still win. For the local form I also look ahead: if kLoadIL of the same local and kRet follow, I set sub and extend len to 4. The handler then leaves r on the stack and jumps straight to L_kRet without dispatching the load. In limited mode that jump skips a counted dispatch, so I count one step and take the limited exit if it would exceed the limit. I still need to check whether Specialise already refuses to fuse across jump targets. If it does not, a branch landing on the folded load or return would now skip its own handler.

Every handler falls back to generic rather than guessing. LocalOp and ImmOpStore require sp above floor, sp below kFastStack, f->need within fsize, and an Int on top. ImmOpStoreGx does not use the frame, so it needs no need check. It does need two stack values, both Int, a non-negative offset, and c plus offset plus 4 within d, which I take from the store's d and which is probably the global area bound. The check is done in 64 bits so a large offset cannot wrap. ImmOpStore pops one value and ImmOpStoreGx pops two, matching what the separate store instructions would do.

ImmOp receives the precomputed magic and divisor from the original imm slot, so I copy those across before overwriting f. The store fields for d and c come from the store slot. That is why I keep a copy of the original imm entry and a reference to the store before rebuilding f.

Tests should run loops like s = (s + x) mod 7 into a local and into a global array element and compare the results with the unspecialised run. They should cover every imm operation, including division and mod by constants with negative operands. They should check that an out-of-range or negative array index still produces the generic error, and that non-Int operands fall back. They should also check that a function ending in a store of a local followed by its return gives the same value and the same instruction count under a limit, including a limit that lands exactly on the fused return.